The main window keeps the high-score ranking in two hidden list widgets and copies it in and out of the settings by hand. Placing a new entry is written twice: once in the window's OK handler and once in the settings merge. The two copies do not agree. The merge counts a hand-edited, non-numeric score as lower than every score, while the window has no handling for such a score. I want the ranking held as plain data, shared by the window, the settings file and the round. Placing an entry should then work the same way everywhere, and no invisible widgets should be needed to store it.

Right now `FormCreate` clears `RankNameList` and `RankNumberList` and fills them from `s.names` and `s.numbers`. `FormClose` walks the widgets item by item to rebuild those lists. `okButtonClick` places the entry itself. It computes `b = 10 * (4 - level)` and steps `i` while `strToInt(scorePart(...))` of the stored text beats the score, bounded by `b + entriesPerLevel - 1`. It then inserts into both widgets and deletes item `b + 10`. `rankNumber(index)` serves the round by reading a widget item. Separately, `placeEntry` in the settings code repeats the same placement with `placingScore`, which maps an unparsable score to the minimum `qint64`. So there are two placement algorithms and two policies for bad data, and widgets are used as storage.

I want to hold the ranking as a value, `ranking`, whose `RankNameList` and `RankNumberList` are string lists. It lives inside `Settings` and as a member of the window. Load and save then become plain assignments (`ranking = s.ranking`, `s.ranking = ranking`). The OK handler calls `ranking.enter(b, name, result)` and takes the block start from `levelBlockStart(positionOfLevel(gameState.level))` rather than recomputing the arithmetic. That mapping probably matches the old `10 * (4 - level)`, but I'll check it. The round view gets `currentRanking()` returning the whole ranking, replacing the per-index `rankNumber`. I could have kept the widgets and just shared a helper, but then the widgets would still be the real storage with nothing displaying them. The settings merge already works on lists, so one data type serves both.

On edge cases: a hand-edited score met during placement should stop `okButtonClick` before the labels are hidden, so the entry stays open rather than half-applied. I compute `result` once and use that same string for both `enter` and the `enteredEntries` record, instead of reading it back from a widget. The merge's own `placeEntry`/`placingScore` goes away along with the `<limits>` and conversions includes. The merge probably needs to place through the shared type now, and whether it keeps the "below every score" treatment needs a look.

Other pieces move with this. The header drops the `QListWidget` members and forward declaration and changes the view override. `readSettings`, `writeSettings` and the merge's block comparison switch to `s.ranking`. The crash-safety tests edit `MainForm->ranking.RankNameList[0]` directly. Tests should pin that entries in a block land in the same order as before, including ties like the two `500:1;1` results, with the tenth entry dropping out. They should also pin what happens when a stored score is not a number.